When a terminal uploads a project, a page that holds the full eight variables has to arrive whole, with its password setting kept. This holds whether the password is off (count 8) or on (count 136, the count plus 128). A page that claims nine variables, with or without the password, has to be refused. The refusal must report "Errore 9: Subscript out of range (variable count N)" and leave the page empty instead of reading past the limit. The boundary between eight and nine matters because it decides whether a full page survives or memory is overrun.

The upload path reads, for each page, its rows, then its links, then a variable count. The password travels in the same count, with 128 added. kMaxVars is the per-page limit of 8. An off-by-one at this boundary goes either way. It could refuse or truncate a legitimately full page, or it could let a ninth variable be written past the page's slots. The second case is worse, so I want both sides tied down, and tied down through the real frame sequence rather than a direct call. I still need to check how the count and the password bit are split in the reader, so I know the comparison sits on the count after the 128 is removed.

I build a KXE_540 project with fill_project, with two pages of eight variables each. Page 0 has the password off and page 1 has it on. I get its frames from terminal_frames and replay them through replay_upload after setting the terminal model. The whole upload must end with "Trasferimento eseguito con successo". Each page must come back with var_count equal to kMaxVars and the right pwd, and every variable must be equal to the one sent.

For the refusal I reuse the same frames and overwrite only page 0's count. It sits after three leading frames, the n_rows row frames and four link frames. I assert that the original there is "8" so the index cannot drift silently. I then try "9" and "137". Each must end the transfer as Failed with the exact message, including the offending count as it was sent, and page 0's var_count must stay 0. That pins three things: the check happens before anything is stored, the message carries the raw count, and the password bit does not let an over-limit count slip through.